The track-list commands (get_tracks, get_album_tracks and search_tracks) currently read every matching row into a full list of owned track records and only then turn that list into the reply's JSON. On a large library this holds two copies of the data at the same time: every title and path is copied once into a record and again into the reply text. The goal is for these commands to write their reply straight from the database rows, without building a list first. The replies must stay the same, and a failed read must still give only an error.

Right now each of the three handlers calls the matching library function. That function returns a Result holding a vector of db::Track, and the handler hands it to answer with kmp::json::track_list_to_json. So all the std::string fields of every row are copied into records, held until the query finishes, and then copied again into JSON. The database layer now has for_each_track and for_each_search_track. These pass a TrackView whose string_views point into the statement's current row, and the view is valid only during the callback. The library functions now take a db::TrackSink and return Result<void>, so the handlers have to change to match.

I'll add a small answer_tracks helper. It takes a lambda that runs the library call with a sink. The helper creates a kmp::json::TrackListWriter, adds each view as it arrives, and calls finish() only if the listing succeeded. Adding inside the callback is what keeps this correct: the view must not be stored, so the writer copies the texts into its output right away. Gathering the views into a vector and serialising them afterwards would leave them pointing into rows that are gone. Converting with to_track would just bring back the copy I'm trying to remove.

On failure the docs say the sink may already have seen some rows. The helper then returns reject with the error and throws the writer away, so no partial JSON is ever sent. A blank search query now returns an empty success without calling the sink, and finish() should then give an empty list. Tests should check that output is byte-identical to track_list_to_json for the same rows, including optional fields that are absent. They should also cover the empty and blank-query cases, and check that a failure part-way through gives only the error.